The inspection text for a status bar today is just the control's caption. It does not show what the bar's panels display. Inspection should report each panel's text, in order, separated by tabs. That lets tests check status-bar figures, such as those refreshed after applying a tariff.

InspectText currently handles TMenuItem specially: it reports caption, checked, enabled and command joined by tabs. Every other TControl falls through to Caption(), and anything else gets an empty string. A TStatusBar is presumably a TControl, so it lands in the generic branch and yields its caption. The panel texts, where the figures actually appear, are lost. Now that the main form gains a tariff menu that re-applies figures immediately, tests probably need to read those panels.

I'll add a TStatusBar branch before the TControl check, because the generic branch would otherwise catch it first. It walks Panels() and joins each panel's text with tabs, which matches the menu item's tab-separated style. A bar with no panels returns an empty string. Empty panels still produce their separators, so positions stay stable. I need to include the ComCtrls header. A test should pin the exact tab-joined order.